When tab, carriage return or line feed appear in text written by the XML writer, they do not always come back unchanged on reading. In attribute values they turn into spaces, and CR LF collapses to LF. Exported files such as UDDF should round-trip these characters exactly.

Right now `XmlWriter::escape` escapes the five markup characters. It turns every other control character and every byte above 0x7E into '?'. Tab, CR and LF are the exceptions: they are let through raw, so the output is well-formed. But a conforming parser normalizes them. Line-end handling folds CR LF (and a lone CR) into LF, and attribute-value normalization turns tab, CR and LF into spaces. So what we read back is not what we wrote. The fix is to write them as numeric character references, which the parser hands back literally. That gives each of them its own case beside the other entities, and the default branch becomes simply u < 0x20 or u > 0x7E → '?'. I use references in element text too, not only in attributes, because escape() doesn't know its context and CR needs the reference in text as well.

The class comment in the header now overstates things, since it says characters XML allows pass through. It should instead say that only printable ASCII is written, with tab, CR and LF as references. The escaping test should append "\r\n\t" to the input and expect it back verbatim after the read, next to the existing '?' cases for \x01 and \xC3.